The capture benchmark only weighs clean indicator streams, so it says nothing about how the station behaves when the serial line is damaged: reads split at awkward points, junk bytes between frames, bursts of line noise, or frames whose checksum is wrong. We now have a checked decoding mode ([仪表] 解码=完整帧) that is meant to refuse damaged frames, and we need evidence that it works. The benchmark should measure damaged streams against both the fixed decoders and the checked decoding, and fail when the checked decoding shows a reading from a damaged frame or does not judge every product exactly once.

Today the benchmark builds clean streams from IndicatorSimulation, replays them through a MeasuringHost, and matches each verdict by time to the product on the platform. It prints one table for both captures and collects missed targets from the stable capture. writeIni writes a [仪表] section only for Yaohua, and there is nothing that damages a stream, nothing that counts refused frames, and nothing that checks whether a shown reading came from a real frame. So a decoder that shows a weight assembled from garbage would go unnoticed.

I want a second table. For each family (Toledo at d 0.01, Yaohua at d 0.1), each at 60 products a minute on a level plateau, I apply four kinds of damage: reads cut at every position, garbage between frames, noise bursts, and wrong checksums. Each scenario runs twice with the stable capture: once through the fixed decoders and once with 解码=完整帧. The damage itself should live in a shared helper, StreamDamage.h, that exposes damageFrame, damageName and the Damage enum, so this file only builds scripts from its output. For seeding I use a fixed mt19937(17) plus incrementing scenario seeds, so the runs repeat exactly.

The hard part is deciding what counts as a wrong reading. A single frame can now arrive as several chunks. I record chunkFrame, which maps each chunk to the frame it came from, and truth, which holds each frame's weight as decoded by IndicatorFamilies::format before any damage. The host records every Edit1 text it shows, skipping 超载 and 欠载, together with its chunk index. A shown value counts as carried if it equals the truth of that frame or of either of the two frames before it. The window has to reach two frames back because the Yaohua decoder reads two chunks behind. The same mapping turns each verdict's chunk index into a frame index before matchVerdicts runs with offset 0, since the frame is now the unit.

Timing matters for the script. I place each frame's reads at the time the frame completes plus the read interval. When a frame is split, the earlier parts go 8 ms apart before it, so the pieces arrive in order while the frame is still coming in. To count refusals, the host overrides badFrame and increments a counter. That only works if badFrame is a virtual hook on ReplayHost that the checked decoding calls; I still need to confirm this. I also need to confirm that setText is virtual.

writeIni has to change. The checked key sits under [仪表], so I now always write that section: 1=1/2=0 for Toledo and 1=0/2=1 for Yaohua. The 解码=完整帧 line goes right after it when checked is set. The new parameter defaults to false, so existing callers are unchanged, but Toledo runs now carry an explicit [仪表] section. That should match the loader's default selection, which I still need to verify. The fixed decoder's columns are informational only and never produce a failure.

What the table pins down is this: for every scenario, the checked decoding must show zero wrong readings, and the number of products with exactly one verdict must equal the number of products. Any miss adds a line to failures, which main then appends to the existing failures before removing the ini file. As a result, damage regressions make the exit status 1 just as stable-capture misses already do. The table also reports the largest error in d and false accepts, meaning 正常 verdicts for products outside the limits, for both decoders. That gives context without gating the exit status.